The TXT reader's public helpers still have Portuguese names: SemBrancosIniciais, DecodificarEntidades, NumeroInteiro, NumeroInteiroComSinal and NumeroDecimal. The rest of the public API, such as trimText, parseAmount and the string utilities, is moving to English camelCase. These helpers should follow the same convention so that callers, including the fuzz harness and the record readers, use one consistent vocabulary. Their behaviour must stay exactly the same. This is purely a naming cleanup, and no conversion result should change.

This file implements the helpers that the txt namespace declares. The first skips leading characters up to and including space. The second unwraps CDATA and decodes entities. Then come a digits-only integer parse built on from_chars, a signed variant, and a decimal parse that prefixes "0" and trims. The names are Portuguese, while sibling code already uses English names like trimText. Other public symbols in the project are being renamed in the same sweep, including ValorSQL, FormatarZeros, SoNumeros, Leitura and Registros, so these five should become withoutLeadingBlanks, decodeEntities, parseInteger, parseSignedInteger and parseDecimal.

I'll rename only the exported definitions. The anonymous-namespace helpers such as Parte, RemoverPrimeiro and DecodificarReferenciasHex stay internal with their current names, so the change stays small. I do have to update Parte's internal call to NumeroInteiro, because that symbol stops existing. DataHora and Hora are also still Portuguese, but I'm leaving them for now, since the header keeps them as they are. Bodies stay byte-for-byte identical. That matters because there are edge cases I don't want to disturb: blanks here mean every char at or below space, parseInteger rejects empty input, and Parte returns nullopt when its 1-based start is past the end.

Every caller has to follow. The header declarations, the fuzz harness's fieldValues, and the record reader's Campo all need the new names. Anything else referencing the old ones probably needs a grep, since a stale reference will fail to link or compile. No new tests are needed beyond building. Existing tests and the fuzz targets calling the new names should pass unchanged, which pins the behaviour.